Saving the picture offers only PNG, SVG and PDF, and every format draws in the standard colours, whatever palette the window uses. Users want to save the whole run as an animated GIF that plays at the run's real pace, honouring the chosen slowdown, colour scheme and readouts. Still pictures should also come out in the colours the window uses. When a file name has the wrong extension, the message should list .gif too. Without this, nobody can share the wave's motion, and colour-blind users get pictures that don't match their screen.

Today captionNumber lives in the anonymous namespace and formats a value to kCaptionDigits significant digits in the given locale, with group separators turned off. pictureCaption is its only caller. The GIF writer will probably need to print numbers the same way, for example in readouts or in a caption drawn on each frame. So I move the helper out of the anonymous namespace, rename it pictureNumber and declare it in the header. I keep one formatter rather than copying the locale handling, so a still picture and a frame can never disagree about how "0,8" is written.

pictureBytes sends SVG and PDF to pictureSvg and picturePdf and encodes PNG through pictureImage, and none of them takes a palette. I add a Colours parameter and pass it down all three paths, down to emitPicture in the SVG and PDF writers. The header gives it a default of Colours::Standard, so existing callers and tests that make no choice keep compiling and still get the standard colours. The save command passes m_colours.

GIF is not added to PictureFormat. pictureFormatOf still knows only the three still formats, and the command checks isAnimationFile separately, so the switch in pictureBytes keeps exactly its current cases. Even so, pictureFormatsSentence is the message users see for a bad extension, so it must now name .gif. Tests should pin down that sentence's new wording, and check that a colour-blind choice actually reaches the PNG, SVG and PDF output. They should also confirm that the default call still draws the standard palette.